The archiver keeps its configuration as a loose scatter of separate members: the archive file name, the in-memory flag, the spanning mode and spanning options, the ZIP-format flag, tolerance of corrupted archives, the options block, the SFX stub path and the compression method. These sit beside run state such as the active flag, the open stream and the custom-stream marker, and progress counters sit there too. I want the configuration held together as one group, apart from run state, with progress state grouped the same way. Nothing that callers can observe should change.

Today every routine in this part of the archiver reads its configuration from individual members. ChooseOpenMode checks in_memory_ and probes file_name_. The OpenArchive overloads check for a blank name, then check spanning_mode_ and IsRemovableDrive before they report a missing archive. MakeDirSettings copies is_zip_format_, open_corrupted_archives_, spanning_mode_ and options_.OEMFileNames into a DirSettings. SetInMemory flips in_memory_ back and forth. Volume naming and MakeSFX draw on the same loose fields plus sfx_stub_, spanning_options_ and compression_method_. The code works, but nothing marks which members are user-set configuration and which are state of the open archive. MakeDirSettings and CurrentNaming each rebuild their view of the configuration from scattered pieces.

I am going to move the configuration fields into a single settings_ member, declared in its own header. Every read then becomes settings_.something. Run state stays where it is: active_, updated_, is_custom_stream_, name_, the streams and the directory manager. I prefer this to leaving the members alone and adding a function that bundles them. That function would be one more place to keep in sync every time a field is added, and the loose members would still be reachable and still be read directly. With one struct, the set of settings is visible in one place, and it can later be copied or compared as a whole.

Progress gets the same treatment. MakeSFX sets progress_enabled_ directly, and the header defines ProcessedFileNo, ProcessedFileCount and ProgressCancelled inline over processed_file_no_, processed_file_count_ and progress_cancel_. I will gather these into an OperationProgress that the header only forward-declares and that BaseArchiver reaches through progress_. The three accessors therefore have to move out of line, and MakeSFX has to include the progress header. The volume code and the SFX code need the same mechanical renaming as this file.

The delicate spot is SetInMemory. It does not just assign the flag. While the archive is active and in memory, it checks for a blank name, writes at least the empty directory when the stream holds only the stub, copies the bytes to the file, closes, clears the flag so that OpenArchive reopens from the file, and then sets the flag to the requested value. In the other direction it sets the flag to true before reopening. These temporary assignments now go to settings_.in_memory, and the order must stay exactly as it is, because OpenArchive and ChooseOpenMode read that flag during the reopen. The early return when the value is unchanged, and the direct assignment when the archive is inactive, also carry over unchanged. The error sites stay the same in every branch.

There are a few edge cases to keep straight. The archive-not-found check must still skip spanning archives and removable drives. A non-create mode on an in-memory archive must still throw kInMemoryCreateOnly. The custom-stream OpenArchive must still refuse any spanning mode other than smNone. is_custom_stream_ stays outside settings_ because it describes how the archive was opened, not how it was configured, and MakeDirSettings still passes it and name_ alongside the settings it copies. The SFX self-overwrite check likewise still combines settings_.in_memory with is_custom_stream_.

Since this is meant to be a pure restructuring, tests should pin down behaviour that already holds. ChooseOpenMode returns kCreate for an in-memory archive. Opening with a blank name raises the right error site for each overload. Opening a missing file raises kArchiveNotFound without spanning but not with smSpanning. Turning in-memory mode off on a fresh archive leaves a file that reopens with an empty directory. The processed-file counters and the cancel flag read back the same as before after an extraction run.